When a CSV file ends with a blank line followed by a second small table or a summary block, the salvager currently hands those trailing rows back as rows of the main table. The existing footer detection only sets aside narrow rows, so a trailing block with wider rows or mixed widths gets through. I want skip_footer to also set aside such a trailing section, and I want a new skip_footer='section' mode that does only that. Rows of the table's width still count as table rows.

Today SalvagePass holds back only narrow rows that come after the table's first row, and it releases them when a row of full width appears. A block such as "x,y" followed by "7,8,9,10" is a problem. "x,y" is narrow and gets held, but "7,8,9,10" is wider than the table, so it is not held. It is brought to width like any other row, and the whole block ends up as data. The clear signal I can use is the blank line: once the table has started, a blank row opens a possible section. From that point I hold every row whose width differs from the table's, up to a cap of 64 rows (kMaxSectionRows). The first row of the table's width, or a plain run of such rows, closes the section and releases what was held. I am not widening the narrow-run rule, because that would start swallowing ordinary over-wide rows in the middle of the table.

The Python binding maps 'auto' to footer plus section and 'section' to section only. The tests cover three cases. First, a second table after a blank line becomes footer rows, with the blank still reported as Blank. Second, a row of full width after the section turns the held rows back into table rows, padded to width. Third, without a blank line, a narrow row stays an ordinary padded row.